Status, transaction and SmartFilter result codes in our reports are tallied by their text form. Each row pays for building a string, the same code written differently (for example "200" and "200.0") can split into separate rows, and transaction names are only attached to SmartFilter results, by parsing the text back into a number. Codes should be counted as numbers. Transaction codes should read like "TCP_HIT (1)" wherever they appear, or the bare number when unnamed, and large logs should scan faster.

Today RawReport keeps status_ and transactions_ as Ranking objects fed with text(kStatus) and text(kTransaction). SmartFilterReport does the same with results_, then walks the finished table and calls std::atoll on each first cell to look up settings.transactionNames. The wanted lists are plain column names, so the scanner has no idea which columns hold numbers. I'll switch these three tallies to a numeric CodeTally keyed on std::llround of slots_.number(...), so formatting variants land on one key. I'll also make each wanted entry a ScanColumn that carries a numeric flag. startTable in RawReport, BillingReport, StreamingReport and SmartFilterReport then returns ScanColumn, and ColumnSlots::choose and the scanner need to accept it.

Naming moves into a shared codeName(code, settings), declared beside ReportSettings. It returns "name (code)" when transactionNames has the code and the number alone otherwise. The raw transaction panel and the SmartFilter panel both call it, replacing the atoll loop. Status codes stay unnamed. Absent or NULL values still go through present()/has(). While I'm in add(), I'll skip the clientHours_/clientDays_ inserts when the client and hour match the previous row, since those rows usually arrive together. lastClient_ starts at -1 and the check keeps client >= 0. Tests should pin down that named codes show as "NAME (n)" and unnamed ones as "n", that "200" and "200.0" merge, and that per-hour and per-day client counts stay right when one client's rows are interleaved with another's.